The device-link part of the field screen has three gaps. First, if a child stops a run, closes the overlay and plays again before the stopped run has finished winding down, the old run's late ending can end the new run or hold it up, and a later stop may hang while a write waits on the board. Second, a new port search quietly moves the child's chosen port to whatever is listed first, even when that port has gone. Third, the port label's texts are English-only on Japanese systems. All three should be fixed and covered by field-level tests.

The field tests already cover the overlay's stop button and the port list popup, but nothing checks what happens across two runs in a row, after a later search, or under another language. In the connection panel the port label uses fixed English strings for "Search ..." and "Not Found ...", and the "Connecting ..." suffix is English as well. The manager's search keeps `selectedIndex` but marks only the first entry. So a child who picked the second serial port and then reloads loses that choice without being told. I want the chosen port remembered by name. When a new search no longer finds it, the label should say "  /dev/ttyVIRT1 [ not found ]" rather than naming some other port, and the texts should go through `LanguageManager`.

The cancel case is about ordering. The stopped request's end is handed to the main thread, and if that arrives after a fresh `play()`, it probably gets treated as the end of the new run. My test places ten beep cards on a virtual board and waits for the first three bytes. It presses stop, then spins until `FieldWorkers::runningWorkers()` is zero so the worker has really finished. Only then does it close the overlay and play again, before any `step()`, which is the exact moment the old completion is still queued. After one step, `runStopButton` must still exist. The run's end has to be tied to the request it belongs to rather than to whatever run is current.

The second half of that test pins down that `field->stop()` cuts the run short. It steps until `waitOverlay` is gone, gives up after 10s, and expects the whole thing under 2500ms. That bound is loose on purpose, so the test catches a stop that waits for a blocked write to finish without being flaky. The serial side gets its own test, where a write stuck on a deaf board returns as soon as the stop flag is set.

For the port list I extend the existing test rather than add a new one. After choosing /dev/ttyVIRT1, I swap the port source to list only /dev/ttyVIRT0, call `searchPorts()`, let it settle, and check the not-found label. For Japanese, I choose the datagram entry alone and switch `language` with `std::exchange`, restoring it at the end. I then drive `linkState` through 3, 2 and 0, expecting the connecting, searching and not-found texts. Calling `init()` between states empties the list, which is why state 0 reaches the not-found branch. It also resets the remembered choice.